A document too large to be copied at open goes out straight from the target file. That happens with sendfile, or with pread under TLS, at the position the library gave. If the file is rewritten in place while the server runs, those answers quietly carry the new bytes under headers and validators that describe the old ones. The wanted outcome: a large-document answer only ever sends bytes exactly as they were at open, and it ends short instead of sending anything else.

Today the header comments promise only that a file cut short gives fewer bytes or a failed read. `served_document` keeps a `position` meant for sendfile, and `body_response` duplicates the descriptor and lets libmicrohttpd send from it. Nothing compares what is read with what was there at open, so a rewrite of the same length goes out unnoticed. I want a per-block check taken at open for every document without a copy, stored in one `checks_` vector on `served_documents`, with each `served_document` pointing at its own run of checks. A new const `read_unchanged` reads a stretch and returns the byte count, or 0 when the bytes no longer match. The check is summed after the read, so a rewrite that lands during the read still shows.

The alternative would be to keep sendfile and re-check the archive digest now and then. That cannot stop bytes already handed to the kernel, so answers must be read through a callback: over HTTP as well as over HTTPS. Reads that do not start on a block boundary, or whose buffer cannot hold a whole block, go through a per-thread scratch block. The body reader should ask in whole blocks. The small in-memory documents stay as they are. The representation no longer prebuilds a whole response for large documents, so `header_bytes` probably needs a look. Tests should pin that any byte flipped in a block, or a block of another length, changes its check, and that unaligned, short and tail reads return the right bytes.